The materials summary can only be had as ready-made text lines for the report. The planned "Export Gems to Quickbar..." command needs the same dust, liquid and gem counts as data: grouped the way a crafter buys them, in the materials section's order, leaving out anything with a count of zero. Names should come without padding or count, such as "Essence of Life" or "Draconic Fire".

Today MaterialLines walks the tally and builds display strings. It calls AddCounterLines with kDustPrintOrder and kLiquidPrintOrder, inserts blank separators, and skips counters that are not above 0. The names come from PrintedCounter::Text, which probably carries padding for column alignment. Gem names come from GemBaseText per quality. Parsing those finished lines back apart would be fragile. So I'll give the header a grouped result with Dusts, Liquids and Gems, each a vector of name and count, and a GroupedMaterials function that reads the tally directly.

For dusts and liquids, a small template helper walks the same print-order arrays, so the order matches the report. It keeps only counts above 0 and trims leading and trailing spaces from the text. For gems, I loop over kGemQualityCount and take GemBaseText(quality) minus its first two characters. Those two characters appear to be a leading prefix that isn't part of the name, but I should check that every quality's text really has it. MaterialLines stays as it is. The quickbar buttons and menu entries in the report dialog, workbench tab and host are wired separately. A test should pin down that zero counts are skipped, that the order matches the report's, and that the names have no spaces at either end.